The paper judge gets pages with large colour photos or illustrations wrong. It takes the median colour of everything inside an outline, so a magazine page or a photo-heavy printout looks "coloured" and is rejected, even though plenty of white paper shows around the pictures. It also says nothing about keyboards. White keys with dark gaps look bright, colourless and inked, so a keyboard can win as a page. Pages with pictures should count as paper. Coloured folders and boxes should still not. The detector also needs a way to tell a keyboard's print from a page's text and tables.

Today `judge` builds one brightness histogram and one saturation histogram over every pixel inside the outline. It then takes the median of each and divides the saturation median by the brightness to get `chroma`. Likeness is the brightness ramps times one minus a ramp of `chroma` between 0.14 and 0.26. On a page where a colour photo covers more than half the inside, the median saturation is the photo's. The page then scores as coloured and falls under `kPaper`, though its margins and text areas are plain paper. The brightness median suffers the same way, because a dark photo drags it down.

The chroma thresholds cannot simply be loosened, because that is exactly what keeps a red folder or a brown box out. The rim-only judging through `exclude` helps only when the picture's own outline was found, which is not guaranteed. What does hold is that some blank paper always shows on a page, and a coloured folder has almost none. So I classify each pixel as colourless when its saturation is at most 16% of its closed level plus a noise allowance of 6, for dim light. The brightness median then comes only from colourless pixels. A new `blank` share counts the colourless pixels at or above `kLeastRelative` times the scene's bright level, over all inside pixels. Likeness becomes the existing brightness ramps times a ramp of `blank` from 0.25 to 0.38. I still compute `chroma` over the whole inside, but only for the trace. The old `kSureColourless` and `kColoured` constants go away.

Edge cases in `judge`: if nothing inside is colourless, the brightness must not be a median of an empty histogram. I set it to 0, which drives the brightness ramp and likeness to zero. The early return on `total == 0` stays. The `blank` share divides by `total`, not by `colourless`, so a mostly coloured box with a small white patch stays low.

For keyboards I add a separate check, because brightness and blankness cannot separate them from pages. The gaps between keys form a single connected dark grid across the whole board. A page's words and table cells are many small pieces, and even a table spans far less of the page. The check rasterises the quad clipped to the frame. It gives up on boxes under 8 pixels, and it erodes the mask twice so the outline's own edge does not count as print. It marks ink the same way `judge` does: closed minus grey, saturating, thresholded so a difference of at least `kInkStep` counts. Then it looks for an 8-connected component whose width and height both reach 0.6 of the eroded inside's extent. This labels components, so it is far costlier than `judge`. The detector should call it only on the few outlines that survive the cheaper tests, and cache the result per outline.

Elsewhere, the header needs the `blank` field and the new method's declaration. The detector needs to reject candidates where the net check fires. It also needs to reject small paper outlines sitting on a larger, convincing, non-paper outline, because a white label on a folder now passes as paper on its own. The trace probably wants brightness and chroma so tuning stays possible.

Tests should pin down several cases. A synthetic page with a large saturated photo and a paper margin must be judged paper. A uniformly coloured folder must not. A dim colourless page must still count as colourless thanks to the noise allowance. A keyboard-like grid of dark lines spanning the outline must be reported as one net. A page of text lines and a small bordered table must not be.